Nothing in the car-file tests pins down when a vehicle is allowed to move. A car whose data file gives it no engine, steering and wheels must stay put when updated. A frame with zero time, or time running backwards, must not move a car that would otherwise drive. Without a test, a regression could let such cars drift or jump during a race. The wanted outcome is a test that fixes these rules and also confirms that the same drivable car does move once positive time passes.

A vehicle's Update takes a TrackWorld and a time step, and CanDrive reports whether the file supplied everything needed to simulate. I believe Update already refuses to integrate when CanDrive is false or dt is not positive, but I still need to confirm that in the vehicle code rather than assume it. Either way, nothing in this file checks it. The engineless car comes from Read("<MASS>,1200\n") plus AssembleChassis using the COUPE layout, so the only thing it lacks is the engine, steering and wheel data. I assert CanDrive is false for it and true for the loaded COUPE sample before any update, so a broken fixture cannot make the test pass for the wrong reason.

I use a small table of cases under SCOPED_TRACE rather than three copies of the same test. Each case puts the car at {0, 50, 0} with a large forward velocity and calls Update once. Any integration at all would then change position, and EXPECT_EQ on the Vec3 catches it. I need to check that Vec3 supports exact equality. Negative dt is its own case, because a guard written as dt == 0 would miss it.

The last step matters most. After the cases, I update the same sample car with 0.01 and expect its position to change. That proves the world, the PlaceAt setup and the chosen velocity can move a car at all, so the earlier "no movement" results mean something. The test needs the track_world header to build the world from the FlatWorld helper's tree.